contmon reports success even when its report never reaches the reader. If standard output is closed or full, the run still exits 0. If the reader of a pipe goes away, the process is killed by a signal. A lost report should instead produce a message and exit status 1, so scripts can detect it.

Right now main prints the banner, the prompt, the boundaries and the date line with stdio and then returns 0 without checking anything. Buffered writes that fail, for example on /dev/full or to a closed descriptor 1, go unnoticed. A broken pipe raises SIGPIPE and kills the process, so no message is printed either. My plan is to ignore SIGPIPE first thing in main, which turns those writes into EPIPE errors. Then, before returning, I flush stdout through flush_output with the label "standard output" and return 1 if it fails. Checking every printf would be noisier. A single flush at the end also catches sticky stream errors from earlier writes, assuming flush_output checks the error indicator as well as fflush. That helper and its message text still need a look in the driver code.

The test harness has to stop going through std::system with a shell redirect, because that cannot set up faulty outputs. It now forks and execs with an output target: a file, a closed descriptor, a pipe whose read end is already closed, or /dev/full. The tests should pin down status 1 and a non-empty stderr for each faulty target, and confirm that normal file output still exits 0.